The shared card helpers (deck shuffling, known deals, random numbers, card ranks and stock pictures) are moving out of the old shared module into a renamed one. The Interlock rules still include and call the old module, so they will stop building. Interlock should use the renamed module and keep behaving the same.

Right now the Interlock rules include the deck and random-number headers from the common directory. makecards calls common::rndnum(kCells) to pick the blank cell and common::shuffledeck to fill deckorder and cardused. deal calls common::knowndeal with the supplied faces after it checks that blank lies between 1 and kCells. The helpers now live under core, so every game file needs the same switch: Calculation, Nestor, Accordion, Forty Thieves and Crazy Eights all move over too. Interlock only uses rndnum, shuffledeck and knowndeal, so its part is just new include paths and the core namespace prefix. Interlock never calls suitof, so the change of some games to suitofcode does not touch this file.

I considered leaving a namespace alias or forwarding headers under common. Doing that would keep two names for one thing, and the other games are being updated directly anyway. The behaviour should stay identical. The existing tests for deal should still pass: it throws invalid_argument for a blank outside 1..kCells, and a known deal places the given faces and blank. A makecards test should only check that the blank is a valid cell and that each card is used once.